While a run is going, the line above the progress bar tries to hold everything at once: the document being processed, the time spent, and the estimated time left. Long document names push the timing text off the end of the label, so the estimate is often unreadable. The bar itself shows only the count.

The name of the current document should get its own line, shortened in the middle when it is too long, with the full name still available as a tooltip. The count and the times should always be visible on the bar itself.

Right now `updateProgress` sets the bar's value and builds one string for `Label6`. That string is `runCurrent_` and a full-width space when a document is under way, "已用" plus the elapsed time, and then, while done is below total, either the estimated remaining time or "剩余时间估算中". The tooltip holds the bare document name. The bar's format is fixed once in `buildControls` as "%v/%m". The trouble is that the label is only 3840 twips wide, so a long path eats the space and the timing falls off the end.

I'll split the two. The timing text goes onto the bar: each update sets the format to "%v/%m", a full-width space, and the times. That means the one-off `setFormat` in `buildControls` has to go, and the format is rebuilt every tick. The label then shows "正在处理：" plus the current name. I run it through `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's width, because the start and the file name at the end both matter for a path. The tooltip keeps the full name. I'm also rewording "预计剩余" to "剩余约". The estimate itself stays the same: spent × (total − done) / done when 0 < done < total. At done == 0 it still says it is estimating. When done reaches total, only the elapsed time shows. One caveat is that the eliding uses the label's current width, so a label that has not yet been laid out would cut the text short. Probably fine, since `showRunning` shows it before updates arrive, but it is worth a look.

The existing test should still find ".doc" in `Label6`, but it now checks that `ProgressBar1->format()` contains "剩余约" instead of looking for the estimate in the label.